Every finalization flow in SaleFinalization (counter sale, link sale, lodging at the counter, lodging by link) repeats the same scaffolding. Each one has its own local error-toast lambda. Each fills the order context field by field with tenant, user, fresh order id, seller, and the clock's now and today. Each hand-writes the journal's "concluded" step and the closing sequence of success toast, saved draft, concluded signal and journal removal. These copies can drift apart, and a fix made to one flow is easily missed in the others. I want all the flows to share that behaviour. What the user sees and what gets stored should stay the same.

Right now lodgingCounter and lodgingLink each start by defining a refuse lambda that toasts an error when the text is non-empty. The counter sale and link sale flows do the same. Each flow then builds the order context by assigning tenantId and userId from the screen, orderId from newId(), vendedorId from profileId_, nowIso from services_.clock.nowIsoUtc() and today from the clock's date in ISO form. In between, before nowIso and today, it adds the flow-specific fields: courtesy, courtesyReason, chosenMethod, contaPagamento. At the end, each flow sets entry->phase to kConcluded, stores postSaleToJson of the result, puts the entry into services_.journal under owner(), and after the audit it toasts success, calls markCurrentAsSaved, emits concluded and removes the journal entry.

None of this is wrong today, but it is four copies of the same thing. The order of those closing steps matters. The journal entry must be removed only after the post-sale view has been emitted, and the concluded result must be persisted before the audit awaits, so that a crash is settled at the next start. The more copies there are, the easier it becomes to reorder or drop one step in a single flow.

I'll turn these into members of SaleFinalization. refuse becomes a member taking the text. Behaviour stays the same: it toasts only when the text is non-empty. The lambdas can then go, and the existing call sites keep the name refuse(...). newOrderContext() const returns a context with the common fields filled in. Callers assign it and then set their own extras, so lodgingCounter still sets courtesy, the reason and the chosen method, and the counter sale still sets contaPagamento afterwards. markConcluded(entry, result) does the phase, result and journal put. announce(result, text) does the success toast with kToastId, markCurrentAsSaved, emit concluded and journal removal, in that order. I considered a single end-to-end helper that also runs the audit. I'm not doing that, because the audit entries differ per flow and the awaits sit between those steps together with the `if (!self) co_return` guards. Keeping markConcluded and announce separate preserves those suspension points exactly where they are.

The guards matter as edge cases. announce touches members and emits, so it must only run after the existing `self` check. The call sites already do that. The text for each flow stays as before: "Pedido #%1 finalizado" with numeroPedido for lodging, "Link gerado com sucesso!" for the link, and context.numero in completed. Calling clock.nowIsoUtc() and today() inside one helper keeps them consistent, as they were before. In counterSale, the locals journalOwner and journal become unused once markConcluded is in place, so they go.

Alongside this, other duplication is being pulled into shared helpers too. Ticket name with lot becomes nameWithLot. The payment method and authorization code columns in the counter and lodging order rows become orderPaymentMethod and authorizationCodes. For the order rows I need to check that the helpers keep the courtesy override. The lodging row used kCourtesy and the counter row used kCourtesyMethod, so the helper has to produce the same value for both. It also has to keep the " | " join and the null when there are no codes.

Tests should pin down that each flow still writes a concluded journal entry holding the post-sale JSON before the audit runs. After finishing, the entry must be gone, the draft marked saved, concluded emitted once, and the exact success text shown. A fresh orderId must be generated per order. A refusal with empty text must produce no toast.